The extractor remembers that its current target path is missing, so it can answer the follow-up questions on that path without asking the filesystem again. That memory must be dropped whenever the host creates something. Today each creating call has to remember to clear it by hand. A new creating call could forget, and a later question would then wrongly report the target as missing. Clearing should happen reliably on every creation path.

Right now the remembered missing path is a single static string in the file layer, exposed through NoteMissing, KnownMissing and ForgetMissing. GetModuleHandle notes the path when lstat fails with ENOENT. DosFindFirst and DosIsLink check it before they stat. _lcreat, DosCreateNew, DosMakeDir, WinExec and WinExecSuccessor each call ForgetMissing themselves. That is fragile, because any other route into OpenNoLink with O_CREAT, or into MakeFolderNoLink, skips the reset. I plan to make the memory a small class with Note, Holds and Forget, owned by the creation folder state and reached through Missing(). OpenNoLink will forget it whenever O_CREAT is set, and MakeFolderNoLink will forget it every time. Forgetting at the two places that actually create covers every caller, so the call in DosMakeDir and the ones in _lcreat and DosCreateNew can go. WinExec still forgets explicitly, since a started program may make anything.

In this file, DosFindFirst and DosIsLink switch to Missing().Holds, and DosMakeDir drops its manual forget. The test should run each creating call in turn: _lcreat, DosCreateNew, DosMakeDir, and WinExec making a symbolic link. Each time it should first make GetModuleHandle note the path as missing, then create it, then check that DosIsLink, and DosFindFirst for the non-link cases, see the new entry.